When a lesson row has no recording, as in a learner's own lessons, or its recording is damaged and does not decode, playback currently does nothing. No sound plays and no end of playback follows, so automatic reading stalls on that row and the learner hears nothing. The row should still be heard: its Russian word or sentence, or its Chinese meaning, should be spoken by the speech engine, and reading should carry on to the end. Any bracketed grammar notes should be left out of the spoken text. The learner should be told once, in the status bar, that synthetic voice is being used.

Today `playBytes` returns false the moment the bytes are empty, after having stopped the player and optionally hidden the spectrum. When the bytes are non-empty it tries the temp file route first. If that fails it falls back to `LoadSoundFromMemory(...) && start()`. A failed load there also just returns false. So an empty or undecodable sound starts nothing and, since no play begins, `OnSoundPlaybackDone` never fires. The reading loop waits on that end, which is why it stalls. The old test `emptySoundPlaysNothing` even pins this behaviour down, so it has to be replaced.

I'll give `playBytes` a fallback describing the row's text and add a `speak` helper that synthesises it through `Speech::synthesize` and plays it on `kLessonPlayer` via `LoadSoundFromPcm`. Volume and tempo are the ones the recording would have used. Playing on the same player means the normal end-of-playback routing takes over and reading continues without any special case upstream. I considered synthesising earlier, before even trying the bytes. That would hide real recordings behind speech, so speech stays a last resort: after an empty buffer, and after the memory load fails. I'll also remove the temp file when its route fails, so a stale `Sound.mp3` isn't left behind before the memory attempt.

The text for speech depends on the row kind and the language. Sentence lessons have a `JuZi` column, word lessons use `DanCi`, so I'll check the column exists with `fieldIndex`. Russian comes from `DanCi`/`JuZi` passed through `WordText::removeBrackets`, so a note like "(м.)" isn't read aloud. Chinese comes from `CiYi`/`JuYi`. The review variant always plays `Sound_Zv` at full volume, so I'll force language 0 there and keep volume 100, preserving the old behaviour. `PlayWordSound` gets the same fallback from the matched `DanCi`, treated as Russian and not as a sentence.

Synthesis isn't free, so I'll cache the resulting PCM keyed by language prefix plus text and share it with `shared_ptr<const Pcm>`. A lesson has a few hundred rows at most. Clearing the cache once it reaches 512 entries keeps a long session bounded without LRU bookkeeping. A `clearSpeechCache` hook lets the caller drop it when a lesson is loaded afresh. A blank trimmed text, a missing player, or a synthesis, load or play failure still returns false. There is nothing sensible to speak then, and the old "no play, no end" outcome is honest. On success `m_lastRoute` becomes "speech" so tests can tell which path ran.

The notice is a new `speechFallbackUsed` signal, emitted once per run for words and once for sentences, tracked by two flags. Only the first fallback of each kind emits, so the status bar isn't spammed row after row. The header docs for `PlayCurrentSound`, `PlayWordSound` and `lastRoute` need updating to match. Something, probably the frame or main window, must connect the signal to the status bar and call the cache clear on lesson load; that still needs a look.

Tests should cover empty and corrupt bytes for both languages. Each case should return true with route "speech" and be followed by exactly one playback-done, with audible output checked when a sink monitor and output device are available. Only the first case should emit the notice, with the text "本课部分单词使用合成语音". A frame-level test should run automatic reading over rows with missing and damaged sounds and see every play end, so reading reaches the last row.